Saving the goods can write through a link at a goods file's name that leads to another of the game's files, such as User.INI, and overwrite it. The save should refuse such a file before anything is written. The message should name the save, the goods path, and the game file the link reaches.

Today ReadyToReplace(file) refuses a goods file in two cases: when ChangedSinceRead says it is not the file the game read, or when a damaged one cannot be kept aside. A symlink at save/user2.DAT pointing at ../User.INI is a different kind of case, and it should be refused outright, not treated as a changed file. The game reads through the link, so writing there would replace the profiles. To catch it I ask plat::OtherGameFileReached with the folder of File, and I check it first, before the changed-since-read check. If it came later, the refusal would read as "changed since the game read it", which would be misleading.

The message should look like the key-config save: the save's own head, then the path, then plat::LinkToGameFileText. ReadyToReplace therefore needs the head. SaveTogether already has one. SaveEQUFile builds "Unable to Save " plus the file's name. A test should pin down the exact text "Unable to Save User.INI and user2.DAT: save/user2.DAT: a link to User.INI, another of the game's files". It should also check that User.INI is unchanged and that no user2.DAT.* copy is left beside it.